When demotool's render-part or render-object is given an output path it cannot write, such as one in a folder that does not exist, it should exit with status 1. It should print one clear line naming the path and the system's reason, in the same form it uses for a missing input file. Today no behaviour is set for this case, and users need to know at once why no picture appeared.

The demotool tests already expect a missing input to exit 1 with "demotool: data/absent.lwo: No such file or directory", and they list a set of wrong usages. Nothing covers a good command whose -o target cannot be written. Rendering a part at --time 30 or loading and drawing an object is real work. If the write only fails at the end, the user waits and then probably gets a vague or inconsistent error. The capture side now has a helper, checkOutputFile, that reports "cannot write PATH: reason" without leaving a new file behind or truncating an existing one. I want demotool to run the same check before it renders and to prefix the message with "demotool: ", so both tools word this failure the same way.

Both subcommands take -o, so the test loops over render-part and render-object with /no/such/y.png. It expects status 1 and exactly "demotool: cannot write /no/such/y.png: No such file or directory\n", and streams the command into the status assertion so a failure there names which one broke. Both command paths need the check wired in. A directory given as the output is probably handled by the same helper, which gives "Is a directory".